The listings written by the build and check commands carry text taken from the settings file, and today the bytes go out exactly as they are, wherever they land. When a listing lands on a terminal, whether stdout or a named terminal device given as the listing path, any control characters in that text reach the terminal and act on it instead of being seen. On a terminal, each listing line should appear in visible form, with line breaks kept. A listing written to a regular file or a pipe must stay byte for byte what it is, and images must not change at all.

Right now `writeOutputFile` in this file has two paths. If the path means stdout, it does an fwrite and an fflush, and a failure goes to `standardOutputFailed(errno)`. Otherwise it flushes stdout and hands the bytes to `platform::writeOutputFile`, which puts them on a descriptor, writes a device or FIFO in place, or replaces a regular file. Neither path ever asks whether the receiver is a terminal, so every listing line goes out raw.

Whether the target is a terminal can't be settled here for every path. For stdout, `isatty(STDOUT_FILENO)` answers it. A named path, though, is only known once the platform layer has resolved it to a descriptor or opened the device. So for a named path I don't check in the cli layer. I pass a terminal form down: a function from bytes to the bytes a terminal should get, and it is used only where `isatty` says yes. The platform side takes it on its descriptor branch and in `writeInPlace`, and ignores it when replacing a regular file, since that is never a terminal. Cleaning the text every time would have been simpler, but it would change listings saved to files. The existing `writeOutputFile` stays as it is for images by passing an empty form. A new `writeListing` passes a form that rebuilds the listing line by line. It runs each line through `platform::visibleText` and puts the line end back only where more of the listing follows, so the listing's own layout is kept. That means the line end itself never gets turned into visible form. I split the old body into `writeTo` and `putOnStandardOutput` so that both forms share the errno reset and the flush-before-write ordering.

The callers that write listings switch to `writeListing`: the build command and the other command that prints the settings listing. The platform header has to declare the form type and the widened signature. `lineEnd` probably needs a default in the header, because the callers don't pass one.

Tests should pin down the following. A listing with an escape character sent to a pseudo-terminal, both as stdout and as a named device, shows it in visible form with the line breaks intact. The same listing sent to a pipe and to a replaced file is unchanged byte for byte. An image is never altered, even on a terminal. A failing stdout still gives the same exit status as before.